Several panels animate a widget by hand: the bookmark list's scroll bar sliding back in, the settings panel sliding up out of the bottom bar, the auto-hide pull tab, and probably the bookmark editor. Each keeps its own timer, step counter and step handler that stops after N one-pixel moves. The copies drift, and tests cannot drive the animations without waiting on real timers. I want one shared way to run these fixed-step slides. Each view should keep its visible behaviour, and tests should be able to reach its slide and timers directly.

Today BookmarkView keeps a QTimer m_slide at SlideStepMs and an int m_slideStep. slideScrollBarIn resets the counter and starts the timer, and slideStep moves the scroll bar to ScrollBarOut minus the step, stopping once the step reaches SlideSteps. AutoHide does the same with m_step and a pull tab that moves down one pixel per step. SettingsPanel counts down m_stepsLeft and calls raise() on the last step. These are three copies of one loop. I'll move the loop into a small Slide object that takes the owner, the step count, the interval and a callback given the number of steps done. Each view then supplies only its per-step movement. BookmarkView's callback places the bar at ScrollBarOut minus done. SettingsPanel's callback raises the panel when done equals SlideSteps. AutoHide's slideStepsDone reads the slide's stepsDone.

Since m_slide becomes a pointer created in the constructor, isSliding can no longer stay inline in the header against an incomplete type. It moves to the source file, with a forward declaration of Slide. moveScrollBarOut and SettingsPanel::setVisible(false) must still stop the slide before anything else. I'll expose scrollBarSlide(), autoScrollTimer(), watchTimer() and slide() so tests can step the animations without sleeping. Tests should pin that each step moves exactly one pixel, that the slide stops after exactly SlideSteps steps, that the settings panel raises only on the final step, and that a restart resets the count.